When the main menu switches to its Settings page in place, the panel is meant to slide back in. Nothing else on the screen is asking for a frame at that point, so the screen stops drawing and the slide halts partway until some unrelated input arrives. The panel should finish sliding in by itself.

ScreenManager::needs_frame asks for a frame only if a redraw is pending, a screen transition is running, the top screen wants a redraw or has a dirty layout, or the dimming has not reached its target. A widget's own visibility animation, such as the menu panel sliding in, advances only on ticks, and ticks come only with frames. Nothing in that list covers a running widget animation. Once the menu is re-laid for Settings and drawn a single time, needs_frame returns false and the slide is left unfinished. I could make the menu or the panel set a redraw flag on every tick. A check in one place is more general, though: I walk the top screen's widget tree and ask for a frame while any widget's animation() is non-null and is_running(). The tree is small, so walking it each time needs_frame is called is cheap enough.

In the test, I call frame() after open_menu so the open settles before Settings is chosen. After choosing Settings, the test finds the "panel" child and checks that it is visible and that it has either no animation or one that is no longer running. That asserts that frames kept coming until the slide completed. This relies on the fixture probably drawing frames for as long as needs_frame says to, which I still need to confirm.